The new mod check should report any XLI file whose name checksum matches one of the game's three base files (base_objects.xli, base_trains.xli, base2.xli). Today only the create dialog knows those checksums, and it refuses such a name. Both places should apply the same rule from the same list.

Right now kGuardedNameChecksums lives in the create dialog's header, next to gNewXLI. IniXLINewModelsStruct loops over it by hand. If record.Header[0] matches an entry, it shows "Protection scheme violation!" with a stop icon and returns an empty catalogue. The mod check, which runs from the XLI menu and through the CLI's check command, needs the same test. I could copy the three values into the mod code, but then the two lists could drift apart. Instead I'll move the array into catalogue.h beside CalcNewModelChecksum and add a small constexpr predicate, IsGuardedNameChecksum, that both callers use.

The create path keeps its behaviour and now goes through the predicate. Its header comment should point to catalogue.h for the list. Because the predicate is constexpr, I can pin it with compile-time checks: true for each of the three values and false for a nearby value. I still need to wire the mod check's own finding for a guarded name and test it: a mod XLI named like a base file gets reported. I also need a test that the create dialog still refuses such a name with an empty result.